We want to benchmark the MIDI player and measure how much CPU its playback thread uses on its own, apart from the rest of the process. Today nothing outside the player can reach that thread or its OS handle, so a benchmark cannot measure it.

TMidiPlayer owns its playback thread through MidiPlayerThread, and TMidiPlayerThread keeps its std::thread private in thread_. Outside code, such as a benchmark, has no way to get at either one. Measuring the thread's own CPU time needs an OS handle for that thread. On POSIX that probably means pthread_getcpuclockid on the native handle. Process-wide CPU time would also count the benchmark's own work and any JACK threads, so it would not isolate the player. I plan to add a small accessor on the player that returns the thread pointer, and another on the thread that returns thread_.native_handle(). I prefer this to moving the timing code inside the player, because playback code should not carry benchmark code.

The player returns null when no thread has been started, so callers have to check for that. The handle is only meaningful while the thread is running, before Terminate joins it. The benchmark will share the song loader with the JACK tests. That loader should stop depending on the test-only fake voice names and use a no-op IVoiceNames, since playing needs no names. A test should check that Thread() returns null before playback starts and non-null once it is running.